Several test fixtures that talk to the fake web API peer each repeat the same suite-level setup and teardown and their own static peer pointer. Two storage/file tests also keep private copies of an environment-override helper. This duplicated boilerplate should live in shared test support, so fixtures stay short and consistent.

Right now SignInTest derives from testing::Test. It creates a WebApiPeer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares and defines its own static peer_ member. WebApiTest and HttpClientTest repeat exactly the same block. The plan is a shared PeerTest base in tests/support. The fixtures inherit from it and drop the static member, its out-of-class definition and the suite hooks. They still call peer_->Reset() and use peer_ in their per-test SetUp, so the base has to expose a protected static peer_ of type WebApiPeer* with the same lifetime as before. A plain helper function wouldn't do: the fixtures reach peer_ as a member, and gtest's suite hooks belong on the class.

I'm doing the same with ScopedEnv. Two copies differ: one accepts a null value to unset the variable, the other takes a std::string. The shared version needs to cover both call styles. The existing tests themselves pin down that behaviour: they must keep passing with unchanged peer reset and routing per test.